When standard output goes to a pipe that closes early, such as `norvosms journal ... | head`, or to a full disk, the CLI either dies silently from SIGPIPE or ignores the failed writes and exits as if everything succeeded. A run whose output could not be written should still end normally, with a clear message on standard error and a non-zero exit status.

Today `WriteAll` loops over `write` on STDOUT_FILENO and returns -1 at the first result that is not positive, but nothing records the failure. An interrupted call (EINTR) is also treated as fatal. SIGPIPE keeps its default action, so a closed reader kills the process before any of this matters. Text that goes through stdio buffers is never checked with `ferror`. So neither a dead pipe nor ENOSPC reaches the exit status.

I plan to ignore SIGPIPE so a broken pipe comes back as EPIPE from write. I will retry on EINTR and store the errno of each failing write in atomics, so the last one is kept, using EIO for a zero-byte write. A check flushes stdout and also consults `ferror`. I considered checking every printf call site in each command instead, but that is spread across all the commands. One check at the end of `main` covers the whole run, with `main` wrapping the old body in `Run`. If output failed, main prints "norvosms <command>: cannot write standard output: <reason>" and returns 1 in place of the command's status. Tests should pipe into a reader that closes early and assert exit 1 and that message, and should confirm that normal runs keep their status.